The new preview window, opened by double-clicking a result row, needs a recording's key frames. Today they can only be gathered by handing over a path, which the collector opens itself. Nothing checks index data read back from disk before it is used. The preview needs to gather key frames from a file it opened its own way, and to reject index data that is malformed, oversized or inconsistent with the recording.

Right now `collectKeyFrames` calls `avformat_open_input` on the bare path with no options. It then finds the best video stream and walks the packets, polling `cancelled`. The preview probably wants to open recordings through the restricted opener instead, so I'll split the function. After opening, the rest moves into `CollectOpenedKeyFrames(AVFormatContext*, …)`, and `collectKeyFrames` just opens and delegates, so existing callers behave as before. A forward declaration of `AVFormatContext` keeps the ffmpeg headers out of this header. I'd rather not add an options parameter to `collectKeyFrames`, because that would duplicate the opening logic the caller already has.

For reading an index back, `ParseIndexData` takes a buffer and the record size. The file layout is a 16-byte header: "KIDX", a little-endian version that must be 1, and a 4-byte count. It is followed by 16-byte entries, each holding an 8-byte position and a 4-byte time in milliseconds. I reject data outside 16..`kMaxIndexBytes`, which is the header plus one million entries. The size check comes before `reserve`, so a bad count cannot trigger a huge allocation. I also reject a zero count and any count that does not match the length exactly. A position must be below `recordSize` unless it is UINT64_MAX, and times must never decrease. Entries are parsed into a local vector and moved in only on success, so a failure leaves `entries` empty. I still need to confirm that `writeIndexFile` produces this exact layout. Tests should pin each rejection, exactly `kMaxIndexBytes`, a position equal to `recordSize`, equal times, and UINT64_MAX positions.